Several tests guard against code that could block forever, such as opening a FIFO that waits for a writer or a drive that stops answering. Each one carries its own copy of a hand-rolled watchdog thread built from atomics and a polling loop. The copies differ only in how long they wait and what they do to unblock the test. That duplication is noisy and easy to get subtly wrong. I want one shared watchdog that every such test uses the same way, so each test reads as intent rather than thread plumbing.

Right now the boot-sector test in this file spawns a std::thread that sleeps in 50 ms steps, up to 60 of them, while a `done` flag stays false. If time runs out it opens the FIFO with O_WRONLY | O_NONBLOCK to free a reader that is stuck. If that open succeeds it sets `had_to_release` and closes the writer. The test then sets `done`, joins, and asserts nothing had to be released. The new-firmware dialog tests repeat this pattern with 100 and 200 iterations, and one of them calls `stalled.Release()` instead of opening a writer. Same shape, different timeout and release action.

I'll move this into a shared support header as vn2test::ReleaseWatchdog. It takes a timeout and a release callback that returns whether it actually released anything, and it exposes Done() and Released(). Opening a writer on a FIFO is common enough to get its own helper, vn2test::OpenWriterOn. It should keep the current behaviour: a non-blocking open, success reported only when a reader was waiting, then the descriptor closed. Here the 60 × 50 ms budget becomes 3000 ms, and the dialog tests get 5000 and 10000 ms. The callback returning bool keeps the drive-stall case simple, since it just returns true after releasing. This file then no longer needs <atomic> or <thread>.

The test's assertions don't change. Both roots are still checked against "FAT32" and "", and Released() must stay false. The watchdog has to join its thread on Done(), and probably in its destructor too, so that an early failed ASSERT doesn't leave a thread running against a dead stack frame. Released() should only be read after Done().